When the program adds a topic itself, things MindManager later holds for that topic are lost when the topic is deleted and Ctrl+Z is pressed. A relationship drawn in MindManager from such a topic does not come back. A subtopic added in MindManager under it, with an attachment, is also lost if that subtopic is deleted first and its parent second: after two undos the subtopic and its attachment are missing. Undo should restore whatever MindManager held, so the saved map matches the map before the deletes, even when the topics involved were made by the program.

Today, `KeepBranch` in the sync adapter parses the topic's XML into records and then asks `OnlyMadeHere(task, records)`. If every task in the subtree was made by the program, it returns without keeping anything. The idea is that the program can rebuild its own topics on undo. The branch's links are collected only later, through `RelationshipsOfSubtree(task)`, just before the branch is added to `m_kept`. `OnlyMadeHere` walks the subtasks and returns false only when a task is missing or not marked as made here.

That rule fails in two ways. First, a relationship drawn in MindManager between topics the program made belongs to MindManager. The early return throws it away, because the topic counts as "only made here". Second, when a MindManager subtopic is deleted first, its kept branch points at a parent the program made. When that parent is deleted next, `OnlyMadeHere` says it needs no keeping. On undo the parent comes back without a kept branch, and the child's branch has nothing to reattach to.

My plan is to collect the links first, while the ties still name their ends, and skip the branch only when there are no links and the subtree is only made here. For the second case, `OnlyMadeHere` should also return false for a task that a kept branch stood under. That calls for a small query on `KeptBranches`, an `IsKeptParent(id)` that scans the branches for one whose parent is that id. I could instead clear the made-here mark on the parent when a child branch is kept. But `Changed` already means "edited in MindManager", and reusing it would blur that meaning. Asking the kept branches directly is simpler and stays correct if the child's branch is dropped later. Because links are now gathered before the walk, I also want a guard after it: if `m_spApp` is gone by then, MindManager went away and nothing should be added.

Edge cases to consider. Undo order matters: the parent's delete is undone first and the child's second, so the parent must be back before the child looks for it. The undone topic may return with new ids, and `Renumber` is probably what lets the child's recorded parent follow. I still need to check that the parent field it compares against is renumbered the same way. A subtree made here with no links and no kept children must still be skipped as before, so ordinary undo of the program's own inserts is unchanged.

For the tests, the existing test that builds an attachment inline becomes a static fixture helper, `Attach(topic, path, text)`. It writes the file, adds it through `IMmAttachments`, and processes events, so the new test can reuse it. The existing test keeps its before/after saved-map comparison.

The new typed test should pin down both cases. It inserts a topic under A from the program, relates it to A in MindManager, and asserts the link list. It then deletes the topic, presses Ctrl+Z, and expects the same links back. Next it adds "Inner" in MindManager under the made topic, attaches a file, and saves the map as it stands. It deletes Inner and then its parent, presses Ctrl+Z twice, and checks three things: Inner is back, it still has one attachment, and the saved map equals the earlier save.